Loading a disk image is slower than it should be because of avoidable system calls. Every request for the open file's length checks the file again, and opening does extra work on the descriptor. The length should be fixed at the moment the file is opened, cheap to ask for, and consistent with what the load step then reads.

Right now `ImageFile::Open` opens with O_NONBLOCK so that a name that has become a FIFO cannot hang the open. After the second `CheckStatus`, it uses two `fcntl` calls to clear that flag. `Length()` then calls `fstat` on every use, throws ReadError if the size is negative or above `kMaxLength`, and casts the result. So each length query costs a system call, and the answer can change from one call to the next if the file grows or shrinks. The load step reads through `DiskData`, which already treats a file shorter than its recorded length as a failure. A value taken once at open time fits that model better than a live one.

My plan is to store `status.st_size` from the `fstat` in `Open` as the length and have `Length()` return it, keeping the NoOpenFile throw when nothing is open. The cast is only safe if `CheckStatus` already refuses sizes above `kMaxLength` or below zero; I still need to look at that before dropping the check from `Length()`. Reads of a regular file never block, so I can leave O_NONBLOCK set and skip the `fcntl` pair. The header comment on `Length()` has to change to say the length is as it was at open, and the class needs a member to hold it. Tests should cover three things: `Length()` keeps reporting the opened size after the file on disk grows; it throws when nothing is open, including after the file has been handed over; and a FIFO is still refused.